In the data grid, a new row that the user starts (for example by pressing Insert or arrowing down past the end) but never types into stays pending in insert state when the focus moves to another control. This leaves an empty record hanging around, which can later be posted by accident. An untouched new row should be dropped when the focus leaves the grid, and this should be on by default with a way to turn it off.

At present `DataGrid` has no `focusOutEvent` override, so leaving the grid does nothing to a pending insert. The difficulty is telling "the user typed something" apart from "the row has values". Checking field values does not work, because program code such as defaults or calculations can fill fields. So I have `DataGridModel::setData` call `source_->markUserModified()` after a successful edit. The source clears that flag in `onState` whenever the table state changes, so a fresh insert starts clean. The `markUserModified` and `userModified` members on `DataSource` still need to exist.

In the focus-out handler I call the base class first. I ignore popup and active-window focus reasons, because a menu or a switch to another window is not leaving the grid. I also walk up from `QApplication::focusWidget()`, because the grid's own cell editor taking focus must not count as leaving. I cancel only when the source is open, in Insert state, and not user-modified. A setter keeps this optional.

Tests should check that an untouched insert is cancelled on tab-away. They should also check that a typed-in row survives, that opening a cell editor does not cancel, and that program-set values alone still cancel.